The camera functions return bare integer status codes such as 0 and -4. The viewer and the driver code compare against those magic numbers directly, which makes the code hard to read and easy to get wrong. Every return and comparison should use the library's named status codes, so callers can see what each result means. No behaviour should change.

In this file the flat-field, defect-correction and black-field accessors on CamBayer return 0 for success. _calc_flat_field returns -4 when flag is set, meaning the operation is not supported. Elsewhere, -2 stands for a range error, -3 for a lost frame and 1 for a captured frame. The same literals are also compared in the viewer and in noteFrame. I am switching to the named codes EZ_OK and EZ_ENOTSUP here, and to EZ_ERANGE, EZ_EIO and EZ_CAPTURE elsewhere. Callers such as refreshUI test against EZ_ENOTSUP, and a literal that drifts from the constant would quietly break those checks.

This is meant to be a pure rename, so each constant has to equal the literal it replaces. I still need to confirm that against the header that defines them. That matters most for the clock check, which compares against 4, a different value from -4. The value that captureFlatField returns passes through unchanged, so I should check it uses the same codes. A test should pin the numeric values of the constants and the results of a few accessors.